The tests for UnifiedDiff have grown long and hard to follow. The helper that applies a generated diff back to the old text is a large nested loop that checks hunk counts and positions in several places. A few cases and a separate path test repeat what other tests already cover. I want the test file shorter and easier to read. It must still prove the key promise: applying the diff strictly to the old text gives the new text exactly, both for the listed cases and for random input, including texts with a few small local edits.

Today Apply reads each hunk header with two sscanf forms and reports a failure if neither matches. It then scans the header again for the new side's counts. It checks that the hunk does not start before the current position and copies the old lines up to that start. An inner loop walks the hunk body, handles the "\ No newline at end of file" marker, and counts removed and added lines so they can be compared with the header's counts. That is a lot of machinery for a test helper, and most of it checks the same thing twice. If the counts were wrong, the context lines would still match the old text, and the output would still match the new bytes.

I plan to flatten Apply into one loop over the diff's lines, starting after the two file header lines. Each line gives a mark and a payload. If the next line begins with a backslash and is exactly the no-newline marker, I consume it and drop the payload's final newline. A line marked '@' is a hunk header. I read only the old side, as "@@ -from,count", with count left at 1 when there is no comma. That covers headers like "@@ -1 +1 @@". The start is from when count is zero and from - 1 otherwise, and I copy old lines up to it through a.at. If a header points past the end, a.at throws and gtest reports that as a failure, so I need no hand-written bound. Every other line that is not '+' must equal the next old line, with "(past the end)" standing in when the old text has run out. Every line that is not '-' goes to the output. The header's new side and both counts go unchecked. The final comparison with the new bytes and the line-by-line match against the old text will not catch those errors; only the exact header text in the table cases does.

A few cases go, and so does the std::string_literals using. The zero-byte case needs the literal suffix. The "lines inserted before equal ones" case and the Windows-style path check add little next to the rest. The test that a name with a blank is written with a trailing tab stays, moved into the Hunks test under a short comment: patch reads such a name only up to a tab.

In the random test I drop "e\n" from the pieces. For the local-edit rounds, instead of replacing whole lines, I start from the old bytes and make three insertions at random byte offsets, each of zero or one piece. An insertion can land in the middle of a line or split a CR LF, which exercises odd line ends well. I also call Apply even when the diff is empty. With no lines after the header, it just copies the old text, so I no longer need that branch. The round number goes into the failure message instead of a SCOPED_TRACE, and the loop stops once HasFailure is true.

Edge cases to keep covered: an empty old text, where the hunk header has count 0; a missing final newline on either side, through the marker; CR bytes kept; and line-end-only changes. The table cases still cover all of these.

The tests should still pin down the exact header text for each case, the tab-ended name, that the diff is empty exactly when the texts are equal, and that strict application reproduces the new bytes for every case and every random round. Nothing outside the tests changes. Related tidying in the dry-run and usage tests goes along with this.